Every Yes/No question from MsgBox makes Yes the default button, so pressing Enter confirms. For questions whose Yes deletes or trusts something, an accidental Enter does that. Callers need a way to ask such a question with No as the default answer to Enter.

Right now MsgBox treats a style only as an exact match: if style equals vbYesNo it shows Yes and No, sets Yes as the default button and No as the escape button, and maps the result to vbYes or vbNo. Any other value falls through to a plain OK box. There is no way to choose the default button. I'm following the VB convention that the constant names already imitate: an additive vbDefaultButton2 of 256, which callers add to vbYesNo. That keeps the single int parameter and existing call sites untouched, rather than adding a second parameter or a separate function.

The style checks must mask that bit off before comparing against vbYesNo. Otherwise vbYesNo plus 256 would silently become an OK box. The same masked check has to drive the answer mapping. Esc and the close box still answer No either way. The header comment needs to say the default changes when the flag is added. A test should check that the combined style is still treated as Yes/No and that No is the default. Probably that means going through the queued-answer seam and also checking the real box's defaultButton.